Registering a subcommand takes too much ceremony. Each command has to allocate its own shared arguments object, write a lambda that captures it and forwards to its run function, and then reach through a pointer for every option binding. The search command is a typical case. Registration should hand back both the new subcommand and an arguments object that lives as long as the command. That way a command only names its run function and binds options to plain references.

Today kSearch creates a std::shared_ptr<SearchArguments> itself. It passes line.command a lambda that captures the pointer and calls runSearch(*args, context), and it gets back a CLI::App& that every add_option and add_flag call then uses. The arguments have to live on the heap and be shared because the callback runs long after the registration lambda has returned. Every command that follows this pattern repeats the same allocation and forwarding code.

I want line.command to accept the run function directly, here &runSearch. It can work out the arguments type from that function's first parameter, create and own the arguments object, and return a small result holding the CLI::App in a command member and the shared arguments in args. The registration then binds a reference, SearchArguments& args = *search.args, and uses args.field in place of args->field. The object is still held by a shared owner inside the callback, so those references stay valid. I am not using a templated wrapper per command, because the run function's signature, const SearchArguments& plus CommandContext&, already carries the type.

The options themselves stay the same: the --category/--all exclusion, --more excluding --all, the Range(1, 100000) and Range(0, 100) checks, and the nonNegativeNumber check on --timeout. Other commands registered through line.command need the same conversion, and the old lambda-taking overload either goes or stays for commands that are not simple. A test should parse a search invocation with several options and check that runSearch sees the parsed values, which proves the bound object is the one passed to the callback.